The comment above endDisconnectWaitMs says the program's end waits longer for the tunnel to go than "a disconnect of the user" does. That comparison is too narrow and misleading, because doDisconnect has other callers besides a user's disconnect. The comment should say what the longer wait is actually measured against, so readers do not misjudge it.

Right now the comment on endDisconnectWaitMs contrasts the end's 20000 ms wait only with a user's disconnect. But doDisconnect(bool processEvents) is the shared path that ends a tunnel. Its own comment says it runs until Disconnected, and that the GUI keeps running meanwhile when processEvents is set. So the honest comparison is with doDisconnect's other callers, not just a user-initiated one. I still need to check which callers exist and that none of them also waits this long. I only want to rephrase that first sentence. The rationale stays as it is: an OpenVPN that does not end at once on its exit event may still be killed later, the end must not leave it running with the kill switch lifted, and one that outlives the wait is reported by unrestoredAtEnd.

This is a comment-only change, so the constant and the behaviour stay the same and no test is needed for it. Separately, a script test (endWhenConnected) is being made tolerant of a subshell that ends while the test waits for it to stop. It now accepts a zombie or vanished state as well as a stopped one. That is unrelated to this wording.